The simulated Modbus slave only builds and runs on POSIX. It opens a pseudo-terminal, waits with poll, sleeps with clock_nanosleep, installs handlers with sigaction, and links the pseudo-terminal to a name like ./COM3. On Windows none of this exists, so the tool cannot be used there to try the scanner and poller without hardware. The slave should also run on Windows by serving a real COM port (one end of a null-modem cable or a virtual port pair) at the chosen line settings. If that port disappears, it should report this and exit with status 1. Behaviour on POSIX should stay as it is.

Today ServeLine does all the POSIX work itself. It calls posix_openpt, grantpt and unlockpt, puts the master in raw mode with cfmakeraw, holds the slave side open so the master stays readable, and makes LINK a symlink to it, refusing when LINK exists and is not a symlink. It then loops on poll with either a 200 ms timeout or the RTU silence, and reads the master directly. Serve and PacedWrite write to the raw fd and retry on EINTR. ReadFarEnd inspects the fd to learn the far end's baud and stop bits. On exit the code reads LINK back, removes it only if it still points to our pts, and closes both descriptors. SleepUntilNs relies on clock_nanosleep with TIMER_ABSTIME, and main sets up handlers through sigaction.

The cause is simple: every part of the line handling assumes a file descriptor and a pseudo-terminal. I don't want #ifdefs scattered through the slave's main file. I'd rather it talk to a device end that, on POSIX, is the same pseudo-terminal plus symlink, and on Windows is the COM port named by LINK, opened at the baud, parity, data bits and stop bits given by -b, -d, -P and -s. That is why ServeLine needs the line settings as numbers, a small struct built in main, and not only the display string. The reading and writing go through a Link with WaitReadable, Read and Write. The far-end query becomes a method of the device end, and link cleanup belongs to its Close. The loop in this file keeps its shape: framing, silence detection and overrun handling stay as they are.

Another option would be to keep the pseudo-terminal path and add a separate Windows loop. That would duplicate the framing logic, which is the delicate part, so I'm rejecting it.

There are some edge cases. A COM port can vanish when a USB adapter is pulled, while the held-open pseudo-terminal cannot. So when WaitReadable fails I check DeviceLost, print the platform's error text, and return 1. Any other failure still breaks out of the loop as before. On a COM port the far end's settings are invisible, so --strict-line must be refused up front when the end cannot see the far end, not silently ignored. The startup message now prints the end's own description in place of "link (pts)". SleepUntilNs becomes a loop of sleep_for in slices of at most 200 ms measured against NowNs, so a Ctrl+C is still noticed promptly without clock_nanosleep. Signal setup moves behind the platform's stop, hang-up and broken-pipe helpers. EINTR retries go away here, so the Link has to absorb them. That needs a look in its POSIX implementation.

The usage text gets a paragraph on Windows: LINK names a COM port, served at the -b, -d, -P and -s settings, and if the port goes away the slave says so and ends with status 1. The platform layer, the device end and the Link need to exist for both systems. The other files in the slave, such as the image save and the TCP server, are being moved off raw POSIX calls in the same spirit.

Tests should pin down that the POSIX run is unchanged. That means the symlink is created, refused when LINK is a regular file, and removed on stop only when it still points to our pseudo-terminal. Paced replies and split or cut-off replies should keep their timing. --strict-line should still detect far-end mismatches on a pseudo-terminal and fail with status 2 where the far end cannot be seen. On Windows, a test with a virtual port pair should check serving at the requested settings, and losing the port should produce exit status 1.